Today the client asks the server for its capabilities only when a password is set. That is the only time it sends CAP LS 302, and then it requests nothing but "sasl". Without a password it registers bare, so it never turns on capabilities it could use, such as multi-prefix. It also misses any capability the server announces or withdraws later. Capability negotiation should happen on every connection, with or without TLS or a server password, and it should still hold registration as it does now. SASL should join in only when a password is known. The wire-level tests need to expect this.

The CAP negotiation is currently gated on a saved password. The wire test for registration expects exactly "NICK alice\nUSER alice…" after an optional "PASS :…" line. The reconnect test and the TLS sign-in test expect the same bare NICK/USER opening. Only the SASL path sent "CAP LS 302" ahead of NICK, and its request was "CAP REQ :sasl" alone. The cause is that the negotiation was written as a SASL helper, not as general capability handling. The session therefore had nothing to gain from starting it without credentials.

I'm turning the negotiation into a general one. It always sends CAP LS 302 and then NICK and USER right behind it, so a server without CAP still registers at once. It then requests, in one CAP REQ, every capability from a fixed wanted list that the server offers. "sasl" is added to that request only when a password is known. The enabled set stays bounded by the wanted list, so a flooding server still costs no memory. It also follows CAP NEW and CAP DEL afterwards. I considered a separate second negotiation for non-SASL capabilities, but CAP END can be sent only once. A single request also avoids an extra round trip.

Ordering is the main edge case. A server password's PASS line must still come first, then CAP LS 302, then NICK, then USER. When the password belongs to another server, nothing should precede CAP LS. Reconnecting has to send CAP LS again with the changed nick. Over TLS the opening is the same. The application test that tied "CAP LS" on the wire to a saved password no longer holds and has to go. Its other checks stay: no leaked secret, and NickServ identify.

For the wire tests, I'll make the server-password table carry only the optional PASS prefix. The expected stream becomes that prefix plus "CAP LS 302\nNICK alice\nUSER alice" and the user-line tail. The registration, reconnect and TLS expectations move to the same opening. In the SASL tests, the offer reply becomes "CAP REQ :multi-prefix sasl". A new case without a password should see "CAP REQ :multi-prefix", then "CAP END" after the ACK, and multi-prefix should be recorded as enabled.